When a pass stalls, a click, some typed keys and the Enter or Tab that commits them can arrive in one message pump. The inspector's fields then lose or misorder keystrokes: a lost digit commits an empty value and removes the property from the prefab. Keys should apply in the order they went down, however passes group them. Tests need to drive these groupings through the shared edited-level fixture.

Today EdFieldBhv::HandleInput takes the focus by mouse, then moves the caret, steps numbers and edits text as separate passes over the pass's input. When a right click, a digit and Enter share a pump, that ordering does not follow the order the keys went down, so what was typed before the Enter can be lost. I mean to apply each stroke in turn from EdInput::Strokes and to check the click's position per stroke. That keeps the pump batching as it is and makes the field itself follow key order. Slowing the pump down would hide the problem, not fix it.

For the test I want the fixture to place the mouse over a field without clicking, so the right click can be delivered inside a pump alongside the keys. So I split MouseOn out of ClickOn. I also move the inspector lookup out of one test class into the fixture. It becomes InspectorRow, which returns the row, with InspectorField as a thin wrapper. The header then needs string and forward declarations of EdFieldBhv and EdPropertyRowBhv. The test should cover every grouping of the click, the digits, Backspace and Enter or Tab, and check the prefab's AntCount after each.